Scores are kept as doubles. A doubles score loses exactness once a long CHECKERS chain pushes it past what a double holds exactly, and the chain value passes 10^15 already at thirty balls. Published-score checks and record replays then compare approximations. Scores should stay exact whole numbers everywhere they are compared, stored, shown or checked.

This file formats a score in wholeText through std::to_chars with chars_format::fixed into a 400-byte buffer, giving "?" on error. checkPublished takes the claimed score as a double. Elsewhere the record reader parses scores with from_chars into doubles. The limit is only a hundred digits plus an isfinite check. So a large chain score is rounded before checkPublished compares it with what the replay made. A legitimate record could be refused, or a near-miss accepted. The fix is an exact whole-number Score type with its own scoreText and readScore, used everywhere. Widening the type only in this file would still leave conversions through double at the boundaries.

Here wholeText just forwards to rules::scoreText, and checkPublished takes a const Score&. The header declaration and the Replay fields change to match. The high-score table, the display code and the upload reader change the same way. The old "?" fallback goes away. Tests should pin exact equality for a score above 2^53, one that a double would round. They should also pin the text round-trip of the largest board's 10 × 3^120 bound.